In a long playlist there is no quick way to reach a particular tune: you have to scroll or step through it with Previous and Next. Users want a key that opens a search box. Typing in it narrows the list to entries whose title or file name matches, and Enter plays the chosen entry.

The command table maps each row to an accelerator flag, a virtual key, modifier bits, a command id and a handler. The rows end at 52, About, which has no key. No row gives a jump command. I'm adding row 53: plain 'J' with no modifiers and handler cmd_jump_to_tune. I need an id that no menu item uses, and 11 looks free. I'll check that against the menu resources before relying on it, because a menu item that already uses 11 would send the same id as the key; the Ctrl+T rows are a different case, since they share a key rather than an id. I'll extend the table's header comment to record this.

The handler uses the choose_entry hook. That hook opens the Dialogs jump box over a snapshot from JumpEntriesOf, with the current entry preselected. Tests should pin down that 'J' maps to id 11, and that closing the box without choosing leaves playback untouched.